A peer that floods a socket can still hold the event loop too long, because each read event takes up to 16 KiB before other work gets a turn. Each read event should take a smaller share, so that other sockets and events stay responsive under load.

Right now LimitReads calls setReadBufferSize with ReadChunk on each QTcpSocket, and ReadChunk is 16 * 1024. The socket's read buffer is capped there. Whatever is beyond the cap stays in the system's buffer and comes in on later read events, so one event never handles more than 16 KiB. The idea is sound, but the chunk is still too coarse. A fast sender can fill it again on every pass, and the handler then spends long stretches parsing before the loop turns to anything else. I am halving the cap to 8 KiB, which keeps the same mechanism and only narrows the slice per event.

The comment in LimitReads states the size, so it has to say 8 KiB too or it goes stale. I keep a single constant so the number lives in one place. The cost is more wakeups for bulk transfers. Throughput should probably still be fine, but any caller that expects a whole message in one readyRead needs a look, because a message larger than 8 KiB now arrives in more pieces. A test should check that the socket's readBufferSize() equals 8192 after LimitReads. It should also feed more than 8 KiB and confirm that the data arrives complete across several events.